When a history holds more series than the CSV export has room for, the History window writes the file and reports plain success, so the missing series go unnoticed. The user should be told, after a successful export, how many series did not fit and which ones, with their names available to read. The notice must not block the program, because runs keep going while it is open. The command-line export needs the same notice.

Right now exportCsv calls history::csvText on the store's series table, writes the string through a QSaveFile and returns true once the file commits. The export code now keeps only the first series up to its bound and returns the text together with the labels it left out. I switch the window to history::csvExport and take the text from its result. Only after the write and commit succeed do I call a new showLeftOut, and only when the left-out list is non-empty. On failure the existing error box still appears, and with no overflow nothing else happens.

In showLeftOut I build a QMessageBox by hand instead of using the static QMessageBox::information. That static helper runs a modal loop, and runs must go on while the user reads the notice. I open it with open(), give it WA_DeleteOnClose so it cleans up after itself, and give it the object name leftOutBox so a test can find it. The main text gives the bound and the number of series left out. The detailed text lists each label on its own line, converted from the UTF-8 std::string. The header needs the declaration plus the string and vector includes, and the source needs QStringList. The test records one run with 502 series, exports, finds the box and checks that it is visible, that its text mentions 2, and that its detailed text is exactly "stg\nsth".